When a privileged save follows symbolic links, it checks only the owners of the links at the file's final name. A link's text can also lead through other links in its folder part, and those are followed without any check. For example, root's link can point through a user's folder link to a file of root's, and the save goes ahead. Links met on the way to the file's folder should count as well. Each must belong to root or to the file's owner, or the save is refused with the link-owner error. Tests should pin this rule down.

Today `ResolveFromFolder` takes the folder part of a link's text and opens it in a single call. That is an `openat` on the current folder, or an absolute open when the text starts with a slash. The kernel follows any links inside that folder part on its own, so their owners never reach `Found`. `linkOwners` records only the hops at the final name, and `LinkOwnersMatch` looks only at those. A user's link in the middle of a path therefore decides where the save lands, and the owner rule never sees it.

My plan is to open the folder part one step at a time with `OpenFolderStepwise`, the same helper the tree walk now uses. Its callback pushes the owner of every link it meets into a separate `folderLinkOwners`. I keep them apart from `linkOwners` because the rule differs. A link at the final name must belong to the file's owner exactly. A link on the way to the folder may belong to root or to that owner. Treating folder-part links as strictly as final-name links would refuse ordinary layouts that pass through root's links. `LinkOwnersMatch` then requires both conditions. The absolute case goes through the same helper, with "/" when the folder part is empty.

In the `TiedSave` owner test, I add an optional `folderLinkOwner` to the case table, defaulting to -1 so the existing cases keep their layout. When it is set, the test makes a folder "sub", a link "hop" to it chowned with `lchown`, and the file at "sub/file.olv". The chain then starts from "hop/file.olv". Three cases cover the rule. Root's link through a user's hop to root's file must fail with `WEK_ERR_LINK_OWNER`; its final-name link matches the owner, so only the folder link can cause the refusal. A user's link through root's hop, and a user's link through their own hop, must both succeed.

Cleanup needs care. The loop that unlinks `Names(dir)` removes "hop" and the links but cannot remove the folder. So I unlink the file and `rmdir` "sub" first, otherwise the next hop case's `mkdir` would fail. The existing checks on the file's bytes, its owner, and the links still being links apply unchanged to the new cases.